The test sources have drifted into clutter: some using-declarations serve a single call, and a few helpers are never used. I want the tests tidied without any change in what they check, so that readers see only the helpers a file actually relies on.

In the denoise pass test, `sameImage` is pulled in with a using-declaration at the top of the anonymous namespace, but it is called in exactly one place: the check in CancellingAtAnyCheckpointLeavesThePictureAlone that the picture is untouched after a cancel. `Checkpoints` and `idleJob` are declared the same way. A using-declaration for one call adds a line and hides where the helper comes from. I will drop it and write `passtest::sameImage` at the call site. `Checkpoints` and `idleJob` keep their declarations. The assertion and its message about the checkpoint stay exactly as they are.

I am doing the same sweep in the sibling tests. The deblur and threaded-pass tests use `sameImage` only once, and the fast-path test uses `randomBand` only once, so those get the same qualification. A dead `le32` helper and an unused `FramesUntilPercent` fixture method go. EmptyImageIsACancel folds into the busy-cancel test, whose run-count expectation changes from 1 to 2. No other test changes in meaning, and the suite should still build and pass as before.